The customer card window loses the user's edits without warning. Typing into a card and then pressing New, moving to another record with an arrow, pressing Duplicate or closing the window throws the changes away. Nothing asks whether they should be saved first.

Before the card is replaced or the window closes, the user should be asked about changes that are not yet saved, and should be able to save them, drop them or stay on the card. A card with no changes should never prompt. The warehouse and invoice windows get the same behaviour, so all card screens act alike.

Today `TfrmClienti` has no idea whether the card differs from what was loaded. `closeEvent` accepts the event and goes straight back to `frmAvvio`. `cmdNuovoClick` calls `clearCard`. `move` asks `CardArchive::step` where the arrow leads and shows that record. `cmdDuplicaClick` clears the file labels and `lblPosizione` so the card becomes a copy. None of these paths look at the edit fields first, so whatever the user typed is lost silently. The cause is simply that nothing remembers the card's state at the moment it was last in step with the disk.

I want one baseline per window. It is taken from `cardTexts()` whenever the card is known to match what the program put there: at the end of `clearCard`, at the end of `loadRecord`, and after a successful save. I'll keep it in a `m_changes` member, probably the same `CardArchive::Changes` type the invoice window uses. A `markUnchanged` helper resets it. The question itself belongs to the shared `mayLeaveCard` in `shell/unsavedchanges.h`, which the other two windows use too. I pass it whether the texts differ from the baseline, plus a callback that saves. I'd rather compare full texts than hook every edit's change signal, because comparing means undoing a change by hand counts as unchanged, and programmatic fills can't mark the card dirty by accident.

The save path has to report success so the question can depend on it. I'll move the body of `cmdSalvaClick` into a `saveCard` that returns false on a missing surname, a missing name or a failed `CardArchive::save`, and true after the position is set, the message shown and the baseline reset. `cmdSalvaClick` then just calls it. If the user picks save in the prompt and the save is refused, `confirmLeavingCard` returns false and the card stays where it is.

Each exit then asks first. If the answer is no, `closeEvent` ignores the event. `cmdNuovoClick` clears only if the user allows it. In `cmdDuplicaClick` the question comes after the existing `duplicateNeedsSave` check and before the labels are cleared: otherwise the edits would end up only in the copy and never in the record they were made on. After the labels are cleared I reset the baseline, so the clearing itself does not count as a change.

`move` is the subtle one. I only want to ask when the arrow would actually show another record (`to.shown`) and the card has changed. An arrow that goes nowhere shouldn't raise a question. The catch is that saving can append a record and rewrite `lblPosizione`, which can change where the arrow lands, and the saved record may even be the one the arrow should now show. So I capture `from` before anything happens, and after a confirmed leave I run `CardArchive::step` again from that same old position. I don't step from the new label, and I don't reuse the stale result. Failure and clearing are then handled from the fresh step as before.

Tests should check the following. A clean card never prompts on New, an arrow, Duplicate or close. An edited card prompts on each. Choosing save with an empty surname leaves the card and its texts untouched. Cancelling on close keeps the window open. A new card saved through the prompt and then moved with Next or Last ends on the right record. An edit that is typed and then undone counts as no change. Duplicate with pending edits asks before the position is cleared.